The class view's namespace tree doesn't say which server it describes. When it is empty, nothing tells the user what to do. After switching or disconnecting, the old tree stays up looking current. The view should name the server its tree belongs to and say when that server isn't the active one, is disconnected, or still needs loading. It should also offer an obvious way to load the active server's namespaces.

Today the class view holds a toolbar with a sorting button above a QTreeView, and the tree fills from NamespaceService. The tree carries no label saying which server produced it. When the active connection changes or drops, the tree keeps the old names without comment. If nothing has been loaded yet, the empty tree gives no hint. I'll add a line above the tree naming the server and describing its state. I'll also put a Refresh tool button in the bar, with object name "refreshNamespace", that calls the existing Refresh path.

The text compares the server the model was built from (service_.ModelServer()) with the masked active connection string. The cases are: no tree yet, either still loading or "press Refresh"; tree matches the active server; tree exists but we're disconnected; tree belongs to another server, with a prompt to Refresh for the new one. The label is recomputed on progress, on buildFinished and on treeInstalled, and the button's enabled state follows CanRefresh(). Nothing here refreshes automatically when the connection changes; the host probably still needs a look, so it should call UpdateServerLabel when that happens.

The test should cover the whole sequence: the initial "press Refresh" hint, a click that finishes a build and shows the plain server line, then switching to another server, then clearing it, and finally the Refresh button being disabled once disconnected.